Videos that play on a display don't cooperate with the display code. Plotting a pixel paints over a playing video. Effects on a video layer fight the player. Rescaling, window loss and redraws leave videos misplaced or blank. Videos should stay visible and correctly placed through these display operations.

The video header today exposes opening, seeking and volume, but the display side has no way to reach video state. The screen-rectangle computation is a private helper in the video source, ComputeScreenRect, sitting in an anonymous namespace. The display links record has only stopVideosOnDisplay for videos, so display code can't ask whether a point lies under a playing video, redraw paused frames, suspend and resume on window loss, or rescale. I'm widening the links table with those members, with no-op defaults so the display builds without video. The video module installs its implementations through a single LinkVideoDisplayHooks(bool), which keeps the dependency one-way and lets the module take them away again. The hooks need the rectangle math, so ComputeScreenRect leaves the anonymous namespace and becomes ComputeVideoScreenRect. Callers inside the video source get renamed.

Edge cases: a null display from BlitCurrentDisplay before the point test, and the point scaled by scaleX/scaleY so it matches the video's screen rectangle. RemoveVideoDrawRequests also becomes public so a display can drop pending draws for an engine. Tests should pin three things. A plot inside a playing video's rectangle leaves the video picture in place while the buffer still gets the pixel. The screen rectangle follows the scale factors and never drops below 1×1. The default links report no video.